Each Qt test file carries its own copy of the event-loop waiting helper, and the copies differ in timeout and poll interval. The real-drag test also checks only the target's drop and never the source's. The tests should wait the same way and confirm the source's OnDrop is called once, as a copy.

This file defines a local waitFor that spins QCoreApplication::processEvents with a 20 ms slice until a predicate holds or TimeoutMs (20000) passes. The disc-monitor and shell-tree tests have near-identical copies with a 30000 limit and a 10 ms slice. I am replacing all three with one shared qttest::waitFor pulled in by a using-declaration, so the call sites stay the same. TimeoutMs stays declared here. I still need to check whether anything else in this file uses it and whether the shared helper's limit suits the drag test.

The drag test asserts that dragTo returns dgCopied and that the target gets the paths once. It never asserts that the source is told how the drop ended. I am hooking source_.OnDrop before the drag to record each TDragType. Right after dragTo returns, the recorded list should be exactly {dtCopy}: one call, with the copy type, and no extra callback for a move or cancel. I check this right after dragTo returns, not later with waitFor. That pins down that the source's callback has already run by the time the drag call returns.